The report-printing classes in the torvo namespace name their data members with a trailing underscore, such as head_, tail_ and titleMode_. Code elsewhere in the project uses an m_ prefix for members. The result is inconsistent and makes members harder to tell apart from locals and parameters at a glance. CPrinter, and the related CPageTitle and CCells classes, should follow the m_ convention. Behaviour, default values, member order and the public accessors must stay exactly as they are.

CPrinter keeps its document state in private members with trailing underscores: title_, the mode flags tableMode_ and titleMode_, the current format (alignment_, style_, size_, family_), pending_, the head_/tail_ object chain, landscape_ and letter_, and the page setup (margins and printed_). The inline accessors First, PageTitle, InTableMode, InTitleMode, IsLandscape and IsLetter return these directly. CPageTitle and CCells use the same style. This is purely a naming-convention problem. Nothing is functionally wrong.

I'll rename each member to its m_ form, for example m_head, m_tail and m_titleMode, and keep every initializer (the 10.0f margins, the 12.0f size, the zeros and nullptrs) and the declaration order unchanged. Declaration order sets construction order, so reordering while renaming could quietly change behaviour if a constructor depends on it. The comment about page setup stays next to the margin members. Public method names don't change, so callers outside these classes are unaffected. I'm renaming by hand per class rather than running a global replace of the trailing underscore, because head and tail also occur as field names in CPageTitle's Chain struct. That struct's fields are plain head and tail and stay as they are. Only the m_portrait and m_landscape instances change.

Every use in the implementation files also has to change: the destructors' DeleteChain, Append's AppendToChain, the font setters, NewParagraph, AddLine, AddPicture, and probably Print and the layout code further down. A clean build is the real check, since any missed name fails to compile. The existing printing tests should still pass unchanged. No new test is needed.